When CallerID.ini names a character device that is no serial port as the caller ID device, such as /dev/zero or /dev/null, the serial control should refuse it without ever opening it for writing. It should refuse it once, not try it again on every retry interval, and show a single message. Today that device is probably opened read-write before it is known not to be a terminal, and probably retried again and again. The message should also tell the user to correct the Device setting and restart the program, because retrying cannot fix a wrong setting.

The existing test, AnythingButATerminalIsRefusedBeforeItIsWritten, already pins that a FIFO given as the device receives no bytes, and that one inform dialog names the path. That test cannot tell whether the control opened the node for writing and then backed out. It also cannot tell whether the control keeps reopening the node on every retry tick. A FIFO with a reader shows written bytes, but a character device like /dev/null swallows them and /dev/zero gives nothing back, so both questions stay open. My reading is that the control probably opens with write access first and learns only afterwards that the node takes no terminal settings. It then treats that like any transient failure and retries.

The cause is probably that "not a terminal" lands on the same path as "port busy" or "port missing". Those can heal, so retrying makes sense for them. A node that is no terminal will never become one while the program runs, because only a mended setting changes that. So the refusal has to be final. The dialog text changes to match: it now asks the user to fix the Device setting and restart the program. That matters because nothing will try the device again. The FIFO test's expected message changes with it.

On the control's side, I want to find out whether the node takes terminal settings without write access. A check of the file type alone is not enough, because /dev/null and /dev/zero are character devices just like a real serial port. So the answer has to come from the terminal settings themselves, asked on a descriptor that cannot write. Only a node that passes gets opened for writing. After a refusal the retry timer must stop for good rather than rearm.

The test needs to count opens, and it cannot get them from the control, so I watch the node with inotify for IN_OPEN and IN_CLOSE_WRITE. A write-open shows up as an IN_CLOSE_WRITE once the descriptor is closed, and the control is expected to be closed by then. inotify merges an event with an identical one that is still unread. Two opens back to back would then count as one, so I also watch IN_CLOSE_NOWRITE. The interleaved closes keep the opens distinct. I read with a non-blocking descriptor until it runs dry.

/dev/null is opened by everything on the system, so watching it directly would count strangers' opens. Where mknod is allowed, I make a private character node in a temporary directory with the same st_rdev and point the control at that. Where it is not allowed, I fall back to the real device and accept some risk of noise. The test runs the control with a 20 ms retry interval for 300 ms, some fifteen intervals. A Watchdog caps each case at 10 seconds in case something blocks.

The test should pin four things for both /dev/zero and /dev/null. The inform dialog appears exactly once with the new text and the node's path. The control is not open afterwards. No open for writing was seen. Exactly one open was seen over all those retry intervals. A count of one rules out the retrying, and no open for writing rules out the write-first open.